The per-tenant DID route functions are still named after "containers", though their comments, the tests and the benchmark all speak of tenants. A reader has to translate between the two words. The public names for listing, validating, setting and replacing one tenant's patterns should say "tenant" instead.

The benchmark's tenant_update_figures reads one tenant's held patterns with vo::ListContainerDIDRoutes. It then times vo::ValidateContainerDIDRoutes against three lists: the list saved again unchanged, one new exact number, and one new pattern with no literal prefix. The header describes these functions as "the patterns of one tenant" and a "tenant update". The printed output already says "tenant update check". Only the identifiers lag behind, so I am renaming the whole family to match: the List, Validate, Set and Replace functions, their lower-case in-transaction forms, and container_did_patterns.

This is a pure rename and behaviour stays the same. The parameters keep the name `container`, and so does the `container_id` field, since they mirror the stored uuid column. I am leaving those alone to keep the change small. In this file, only the two call sites need updating. The existing DIDRoutes tests exercise the same functions under the new names. Other callers elsewhere in the project still need a look so the build keeps linking.